The macro player and device monitor workers poll on fixed sleeps, so a button press can wait a whole poll interval before anything reacts. I want the monitor to treat a report within a couple of milliseconds, and a sleeping player to start a pending press or DPI change promptly. I also want neither worker to spin while idle.

Today the player worker loops on `player.pass(stop)` and then sleeps `kPlayerPoll`. The monitor calls `readInput` with `kReadTimeoutMs` and sleeps `kMonitorPause` after every iteration, even when nothing arrived. Latency is therefore bounded by those intervals, and the idle threads still wake up on a timer. I'll give the shared state a monotonically growing wake counter, an atomic `m_playerWakes`, and have waiters use `std::atomic::wait`. The monitor bumps it after `handleReport`. A `stop_callback` bumps it at stop so the player's wait ends.

I chose a counter over a bool flag or a condition variable on purpose. The player reads the count before checking `dpiPending` and `macroPending`. Any report treated after that read changes the count, so the wait returns at once and no wake-up is lost. The link gains a blocking `readInput` overload that takes a stop token. Tests should show that the median reaction time stays under 2 ms with sleeping workers, and that a press left pending starts promptly.